When several panes are tailing files at once, the turn limit for laying out lines is shared in the wrong way. A timer turn in one pane can treat a poll that just ran in a different pane as its own predecessor. It then inherits that poll's start time and gets a smaller or already-used-up limit. The result is that panes can stall or show lines late for no reason of their own. Each pane's timer turn should share a limit only with that same pane's preceding poll, never with another pane's.

In ShowSlice, the start and end of the last poll turn are kept in function-level statics, pollTurnStart and pollTurnEnd. When a non-poll turn starts within SameTurnGap of pollTurnEnd, it takes pollTurnStart as passStart. Its limit then becomes passStart plus TurnLimit instead of its own start plus TurnLimit. Because the statics are shared by every call, the "poll that just happened" can belong to any pane. If pane A polls and pane B's timer fires right after in the same pass of the event loop, B is charged for A's time. B may end up with little or nothing left, even though the shared limit was only meant to cover one pane's poll followed by that pane's own timer.

The fix is to move the two time points into TPaneDisplayState, next to the other per-pane fields like OtherCost and ShowTimer. ShowSlice then reads and writes state->PollTurnStart and state->PollTurnEnd. I could instead keep the statics and record which state last polled, comparing pointers. That would be awkward, though, and it would break if two panes interleave. Storing the values per pane is simpler and matches what the state already owns. Default-constructed time points are the epoch, so a fresh pane's first timer turn sees a large gap and uses its own start. Reopened() probably does not need to clear these fields, since a stale end time simply fails the gap test, but that is worth checking. The comment above TurnLimit should also say "the same pane's poll".

A test should set up two panes, run a poll turn on one and immediately a timer turn on the other, and check that the second gets its full TurnLimit. The same-pane poll-then-timer sequence should still share the limit.